The kiln fault test only fires the default long ramp when it checks that a healthy firing raises no alarm. The profiles that ship with the program, such as the quick test and the cone 04 bisque, are never fired end to end under the safety rig. A false alarm, a banner, a beep or a mail could therefore turn up in a real shipped profile without any test failing. I want the healthy check to cover those shipped profiles as well, so that each one runs to "Profile Finished" cleanly with no alarm of any kind.

Right now every case in the table runs the rig's default profile, the long ramp. For the no-alarm case the test asserts exactly 2391 ticks and that "Profile Finished" was said. It also asserts no alarms, no banner, no beeps and no mail. Fault cases add a fault with Use_Fault and then fire for 2300 ticks, while healthy cases get a 5000-tick budget.

I plan to give each case an optional sample file name, defaulting to nullptr, and an expected tick count, defaulting to 2391. Existing rows then keep their meaning without edits. When a case has a sample, I copy the file from CORVANEL_PROGRAM_DIR/Profiles into rig.Paths.Profile_File(...) and open it with rig.Open_Profile. The shipped file is the one under test, so a hand-made copy can't drift from it. Making these extra rows of the same table, rather than a separate test, keeps the whole healthy-run check in one place: the exact tick count, the finish message, and the absence of any alarm output.

The two new rows are the quick test at 151 ticks and the 15-hour bisque at 902 ticks. Both have to finish within the 5000-tick budget, and their expected counts do. The copy runs before any fault is set, and the new rows have no fault anyway. I still need to check that Open_Profile exists on the rig, and that the program-dir macro is defined for the test build. The file may also need to include <filesystem>. Pinning the exact tick count catches a profile that stops early as well as one that runs too long.